The run measurement converts raw nanosecond and kilobyte readings to milliseconds and mebibytes with bare divisions by 1e6 and 1024.0 written inline in the returned record. The intent of each figure is hard to see. Make the unit conversions readable and consistent, with no change to the reported values.

Right now runOnce returns its Run record built from inline expressions: (shown - start) / 1e6, cpu / 1e6 and (ended - start) / 1e6 for times, and peakShown / 1024.0 and usage.ru_maxrss / 1024.0 for memory. The numbers are correct, but the magic divisors repeat. A reader has to infer which field is a time and which is a memory size, and that nanoseconds become milliseconds while kilobytes become mebibytes. I'll add two small named helpers, milliseconds(long long) and mebibytes(long), next to monotonicNs, and have runOnce call them. That keeps the conversion in one place, so the fields read by their unit.

Each helper casts to double first and then divides by 1e6 or by 1024. The results match the old mixed-type arithmetic exactly. A double holds these nanosecond and kilobyte counts exactly at any scale a run reaches, and I'll say so in a short comment. The parameter types follow the sscanf formats (%lld for shown and cpu, %ld for peakShown). ru_maxrss is probably also a long, so it should pass without a narrowing warning, though that is worth a check. A test only needs to confirm that the reported medians are the same as before.